The log page shows its visible text in English no matter what language the user picks. That text is the search box placeholder, the "Search:" and "Day:" labels, and the "All days" entry in the day list. This page should be translatable like the other panels being prepared for translation, so that a translation file can supply these strings in other languages.

In LogPage's constructor, the search placeholder and the "&Search:" and "&Day:" label captions are passed as raw string literals. ListDays does the same when it refills day_ and adds the "All days" entry. Because none of these go through tr(), lupdate never collects them and no translation is applied at runtime. The fix is to wrap each one in tr(), the same way the other dialogs are doing, so they land in the LogPage context. The mnemonic ampersands stay inside the translatable text so translators can choose their own accelerators. The "All days" item keeps an empty QString as its data, so the current selection logic still works on data and not on display text. Object names like "LogSearch" and "LogDay" must stay untranslated. The long search tooltip is still a plain literal here, and it probably needs the same treatment later.

A test should pin that, with no translator installed, the labels, placeholder and first combo entry read exactly as before and the first entry still carries empty data.